The reaction curve and the temperature profile series each carry their own copy of the rule for a failed engine step. That rule counts the error, keeps the first engine error text, and once the error limit is reached marks the series abandoned and throws away its records. Two copies can drift apart, so that one kind of series ends up giving up or reporting differently from the other. I want this rule kept in one place, with both series behaving exactly as they do today.

Right now RunReactionCurve and RunTemperatureProfile each handle a step whose RunOutcome is not Ok() in the same inline block. The block increments o.errors and stores step.engineError in o.firstError only if that is still empty. When o.errors reaches SeriesErrorLimit it sets o.result to SeriesResult::Abandoned, clears o.records and returns o. The two blocks are identical, and nothing ties them together.

I'll move that block into one free function next to StepRecord. It takes the SeriesOutcome and the step and returns true when the series must be abandoned, so each caller keeps its own early return o. A bool return fits better than having the function return the outcome or throw, because the loops differ around it. The reaction curve pushes the step's record before the check and then fills in reactant data. The temperature profile pushes after the check. That ordering stays with each caller. Since records are cleared on abandonment either way, the difference makes no visible change. I'll write the limit test as errors < SeriesErrorLimit, returning false, which is the exact inverse of the old >=, so the step that reaches the limit still abandons. A successful step returns false straight away and touches nothing.

Tests should pin several things for both series types. Failures below the limit are counted but the run continues and keeps its records. Hitting the limit gives Abandoned with an empty record list. firstError holds the first failing step's message, not a later one. Other edits in this pass reshape the reaction dialogs and are unrelated to this logic.